When the QMI endpoint fails to open, or is lost and then reopened, the packet-data backend throws its libqmi device object away and builds a new one on every attempt. A modem that drops out and comes back, or an endpoint that is slow to appear, therefore causes a string of device objects to be created and destroyed during retries. The device should be created once, the first time the endpoint is found, and then only closed and reopened. The bounded wait in Close should behave as it does now.

Today `Init` calls `DropDevice`, then makes a new `QmiDevice` with `NewFromNode` or `NewFromFile` and tries to open it. If the open fails, it clears the object with `g_clear_object`. If the open succeeds, it stores the object in `device_` and connects `OnRemoved` to `QMI_DEVICE_SIGNAL_REMOVED`, keeping the handler id in `removed_handler_`. `DropDevice` releases the WDS and NAS slots, disconnects the handler, closes the device asynchronously in `context_`, unrefs it and sets `device_` to null. So `device_ != nullptr` means "open", and every failure or loss means a full teardown and a fresh object. That is the churn I want to stop. The object is tied to a fixed endpoint, and recreating it on each retry gains nothing. It probably also costs setup and teardown work inside libqmi each time.

My plan is to separate "we have a device" from "the device is open". `device_` will hold the object from the first `Init` that manages to create one, and a new `open_` flag will record whether it is currently open. `Init` will reuse `device_` when it exists and create one only when it is null. It stores the device and connects the removed signal once, right after the first open attempt, whether or not the open succeeds. A failed open then returns -1 but keeps the object for the next attempt. `DropDevice` becomes `CloseDevice`. It still releases the slots and closes the device, but it clears `open_` instead of unreffing. Since the handler is now connected for the object's whole life, `removed_handler_` is no longer needed. Every check that used `device_ != nullptr` to mean "open" has to use `open_` instead: the early return in `Init`, `ServiceObject`, `ClientInit`, `ClientRelease` and the guard in `CloseDevice`. The other option, keeping the per-attempt object and caching only on success, would still throw away objects whose open failed, and that is exactly the retry case.

I am also changing `mu_` from `std::timed_mutex` to a plain `std::mutex`. The only timed use is in `Close`, where `try_lock_for(kCloseWait)` gives up with `kQmiTimeout`. I replace it with a loop that calls `try_lock` until a deadline at `steady_clock::now() + kCloseWait`, sleeping 10 ms between tries. It still returns `kQmiTimeout` once the deadline passes. This needs `<thread>` for `sleep_for`. Every other lock site simply switches to `std::lock_guard<std::mutex>`.

There are edge cases. If creation itself fails, `device` stays null, nothing is stored, and the error path prints the message as before. Because the handler is no longer disconnected on close, `OnRemoved` can fire on a device that is currently closed. I need to check that it only sets `lost_` (or does something equally harmless) and does not assume the device is open. The destructor must now disconnect the handler and unref `device_`, because `CloseDevice` no longer does; I still need to check that part of the class. The handler holds `this`, so it must be gone before the object is freed. `Init` still calls `ConfiguredQmiEndpoint` on each attempt, but a kept device stays bound to the endpoint it was first made for. That is probably fine if the configuration is fixed, but it deserves a look.

`Close` still sets `closed_`, waits for the lock, releases slots and calls `CloseDevice`, so a closed backend reports `ServiceObject` false through `closed_`.

A test should check that several failed opens create the device only once, and that a reopen after `OnRemoved` uses the same object and connects the signal only once. It should check that `ServiceObject` and `ClientInit` follow `open_` and not the mere presence of a device. It should also check that `Close` returns `kQmiTimeout` when another thread holds `mu_` longer than `kCloseWait`, and otherwise closes cleanly.